The test ALateReplySpoilsTheNextRequest is flaky on a loaded machine. The late reply for the first request is timed too close to the deadline, so on a busy runner it can land in the wrong place. It should reliably arrive during the second request's wait, so the test stays deterministic.

The test marks request 2 as faulty and sets its reply to come back at LinkTiming::Deadline plus 200ms. The first read of 10 bytes at 0xA000 should time out with LinkStatus::NoAnswer. The stale reply, which is Ack followed by 'a' bytes, should then be taken as the answer to the second read at 0xA00A. That only works if the late reply lands after the first request has given up and while the second is still waiting. A 200ms margin past the deadline probably leaves too little slack once scheduling jitter pushes the second request's start around.

I'm changing the delay to Deadline plus 300ms and adding a comment that the goal is to land well inside the next request's wait, with room on both sides. I'm not raising Deadline itself, because that would affect every test. The new value still has to fall comfortably before the second request's own deadline. That probably depends on how the fake radio measures the delay, so I should check it. The test's assertions stay as they are.